The console-output tests, and several other test sources, do not match the project's formatter style. Some initializer rows and call expressions run past the column limit, some tables are aligned inconsistently, and elsewhere include blocks and using-declarations sit in an order the formatter would change. Any formatting check flags these files, and every later edit to them brings unrelated whitespace churn into review. I want the test sources brought into line with the formatter so that they stay clean under it, with no change to what any test checks.

The file is a set of table-driven gtest cases for the console output. FreeLineCase rows pair a description and a list of pieces with the exact line expected. FieldCase rows add a field layout. A Row table maps a layer number to its tag and fourth-title start. The last test runs the binary with standard output sent to /dev/full and expects status 38. All of this works. The trouble is only layout. Several one-line initializers, such as "segment total 1000", "segments per layer" and the layer-count, map-count and per-map prompts, are too long for the configured column limit. The Row table's alignment also differs from what the formatter produces, and the run_command call breaks after the opening parenthesis where the formatter would break after the equals sign.

I will run the formatter rather than wrap lines by hand. The goal is that a formatting check passes, and hand-wrapping could easily produce a layout the formatter would reflow again. With this style, a braced row that does not fit on one line gets one element per line. That is why the affected FieldCase and FreeLineCase rows will each put their description, layout, pieces and expected text on separate lines. Rows that already fit, such as "segment total -5" or the substance rows, stay on one line, so the tables end up mixing both forms. That looks a little uneven, but it is what the tool settles on, and fighting it with format-off markers would defeat the point.

The main risk is touching the content of a string literal. Several expected outputs hinge on exact spacing: "  Total nr of segments         1000", the per-map prompts where "no 1" becomes "no10" at two digits, and "Lay ***" for -100. The formatter does not rewrite literal contents, so these must stay byte-identical, and I will confirm that by reading over the result. The same goes for the Row table: only the padding between braced entries changes, and the values and strings inside them must stay as they are.

The same pass covers the other test files. There the formatter reorders include blocks and using-declarations, re-indents trailing comments, and splits long string concatenations, EXPECT arguments and chained append calls. One of them drops a stray blank line after the using-declarations. In the report transcript, a chained append becomes one call per line. None of this should change behaviour. I will still check that the reordered includes compile cleanly in their new order, because a header that quietly depended on an earlier one could break, and that still needs a look.

No production code is involved. I will not add a test. The evidence needed is that the formatter reports nothing to change on these files, and that the existing suite builds and keeps the same expectations, including status 38 for the /dev/full case and the two-line stderr prefix it compares.

If the project has a format check in its build or review tooling, these files should now pass it. Keeping them clean means later changes to the tables will show only real edits.